Typing the first letter into the game list's name filter is too slow when there are around a million games. The first key should stay within its 0.1 s limit. The timing run should also report how much processor time each key costs, apart from time spent waiting for a processor on a busy machine.

When there are no earlier ranks to narrow down, NameFilter::matches makes one pass over the joined forms_ buffer. It calls std::string_view::find for the wanted text, walks r forward until starts_[r + 1] passes the hit, records that rank, and jumps to the next name's start. That pass over the whole buffer is what the first key pays for. I will scan it myself: std::memchr finds the next place where wanted[0] appears, and the remaining bytes are compared in place. This probably costs less than the general find on a buffer this large. The rest of the loop stays as it is. A hit still moves r forward and skips to starts_[r + 1], so each name is counted once.

The bounds need care. The loop runs only while from + m <= size, and memchr searches size - m + 1 - from bytes, so no comparison reads past the end. A partial match restarts at at + 1, which keeps overlapping candidates. The code reads wanted[0] without a check, so I need to confirm that an empty query never reaches this branch. A test should check that this path returns the same ranks as the find-based one for single-character queries, repeated-prefix queries, a match at the very end of the buffer, and no match at all. The benchmark gains thread CPU figures for the first and later keys, with rows checked against the same limits.